Every screen that takes a picked photo shrinks it off the UI thread in its own way. Some use a shared coroutine helper, and others write their own pool-thread lambda, with its own resize rule, and copy the picker's edited-or-original choice. This duplication drifts. The screens should share one reduction path that covers both the upload size and a smaller kept size.

Today downscaledOffTheUiThread returns a QCoro::Task that wraps a QtConcurrent::run of downscaledForUpload. Because it is a Task, FilterViewViewModel cannot store it in m_orgImage to await later. So that screen calls QtConcurrent::run itself. AIToolsViewModel does the same, but with resized(photo, pickedImageMaxLength). Both also repeat the editedImage-or-originalImage choice that pickedPhoto already makes. I'll replace the helper with reducedPhoto, which returns the QFuture directly so it can be kept or co_awaited. It takes an optional longestSide: when absent the photo gets downscaledForUpload, and when present it gets resized. The photo is moved into the lambda.

The callers that awaited the Task now need QCoroFuture included. The filter and tools screens drop their ImageHelpers includes, the tools screen drops its QtConcurrent include too, and both use pickedPhoto. An optional double is clearer than a second function. A test should check that no argument gives the upload scale and a given side gives resized output, and that the work runs off the calling thread.